Loading an item definition file currently pulls in everything it contains. A file that also holds a diary log's "Logs" or "ByDate" entries, a "FileInfo", or root properties can slip entries into the user's diary, change the points total, and get saved into their log. An item file should add activities and rewards only. A broken item file should also be reported once during start-up, not twice. Separately, adding an entry should make the current log the one the settings remember.

Right now LoadItemDefinitionFile calls MainTree.LoadFromXmlFile on the whole file. Whatever top-level nodes the file carries get merged into the main tree, including a "Logs" or "ByDate" branch with entries. So a stray or odd item file can change the diary, LastTotalPoints and the next save of the log. Filtering the merged tree afterwards would mean chasing every kind of node that should not be there. It is cleaner to load only the wanted kinds, nodekind::kActivities and nodekind::kRewards, through a restricted load, probably LoadFromXmlFileOnly. That also keeps root properties such as "Version" off the tree's root.

Start-up reads the item files twice, once itself and again when it reloads the options, so a broken file would raise two messages. While StartUpRunning is set, I remember each told path in a set and show the message only on the first insert. Outside start-up the message always shows. FinishAddedEntry also calls MakeCurrentLogTheLast, since adding an entry counts as working in that log. A test should load an item file that smuggles a ByDate entry, a FileInfo and a Version. It should check that the tree's top holds only Activities, Rewards and Logs, that the user's entry count and points are unchanged, that no message appears, and that the next saved log lacks the smuggled entry.